The end-of-scan code decides what to do by checking whether a `QObject* Sender` is null. A real scan passes something; loading a project passes nothing. The same trick decides whether auto-check runs, and elsewhere whether rows are limited to the selection, so a caller that passes an unexpected sender quietly gets the wrong behaviour. This file also has its own copy of the "show the error and carry on" step guard. I want each caller to say plainly what it means. Both scans and project loads must behave exactly as they do today.

Right now `ScanFinished(QObject* Sender)` treats a non-null `Sender` as "a scan ended" and null as "a project was loaded". That one pointer drives most of `ScanFinishedSteps`. It decides whether `failed` can be true and whether `stopped` comes from `ScanOutcome` or from `AbortScan`. It decides whether the window is flashed and restored, and whether the status bar says "Scan finished." or "Aborted by user.". It decides whether an auto-save can happen, whether the countdown runs, and whether `RebuildFoldersGrid` is called. The pointer is also passed on to `DoAutoSelect2` and `ShowScanResults`, which each read it again in their own way. The pointer's identity is never used, only whether it is null. So the parameter really means "scan or project", and a reader has to guess that.

`DoAutoSelect2` is where this matters most. A non-null `Sender` makes the auto-check rule run. `qobject_cast<QAbstractButton*>` then picks out calls from the Autocheck controls; only those store the combo's rule into `Settings->AutoCheckType` and show the "nothing to select" error. That gives three behaviours: keep the checks, run the rule, or run the rule and store it from the controls. All three are squeezed into a nullable `QObject*` plus a type test. I'll give `DoAutoSelect2` an explicit mode with those three values.

`ScanFinished` and its helpers will take a two-valued "results from scan or project" argument. `ScanFinishedSteps` then sets one `scan` flag and uses it wherever it tested `Sender`. A finished scan asks for the rule to run, and a loaded project asks for the checks to be kept. That matches today's behaviour: the scan's sender was never a button, so it never stored the combo's rule. `ShowScanResults` returns early unless the results came from a scan, as it does now for a null sender. The same cleanup reaches `CheckSelectedMenuClick`, which gets a row scope, and `ProgressTimerTick`, which loses its unused argument. `ClearButtonClick` keeps a widget parameter, but it now means the owner of the confirmation question. The caller therefore passes the window itself instead of the callee calling `window()` on a sender.

The local `Guarded` template in the anonymous namespace only duplicated the handler guard. The same copy also sits in the header of the window's guards. I'll delete both and use the shared `Guarded(Form, ...)` from `ui/widgets/HandlerGuards.h`. This file then includes that header instead of `ui/VorelaneApplication.h`, which it probably needed only for `DeliverShowingErrors`. `ScanFinished` and the three blocks in `ScanFinishedEndSteps` must keep their meaning. Each step's error is shown and the next step still runs. The `TEndSteps` destructor still runs the end steps even when the main steps throw.

The callers of `ScanFinished`, `DoAutoSelect2`, `CheckSelectedMenuClick` and `ProgressTimerTick` live elsewhere and still need a look. The scan's completion signal passes a scan; the project loader passes a project. The Autocheck button and combo need the storing mode; the remaining callers need to be checked one by one for which of the other two modes they want. Qt connections that used to deliver a sender now need small lambdas, probably through `Slot`. The `override` on `DoAutoSelect2` and `CheckSelectedMenuClick` means the `TDialogHost` declarations must change as well.

Tests should pin down each case:
- **Loaded project:** stored check states are kept, no question about manual checks is asked, no result box appears, no auto-save happens, and the folders grid is rebuilt.
- **Finished scan with user checks:** the question is asked, and the rule runs without overwriting `Settings->AutoCheckType` from the combo.
- **Failed scan:** the error box appears only when `ScanErrorShown` is false.
- **Stopped scan:** "Aborted by user." appears in the status bar.
- **Save-and-close after a scan:** when the auto-save fails, no countdown starts.